Plugin handlers that read numeric method-call arguments often narrow them to 32 bits with a plain cast. An out-of-range integer, a long numeric string or a huge double then silently wraps to an unrelated value, and NaN or infinity can slip through where a finite number is expected. The argument reader should offer reads that saturate to the 32-bit range instead of wrapping and that refuse non-finite numbers. It should also read a list of integers, whether sent as a plain list or as Int32/Int64 typed data, so handlers stop hand-rolling these conversions.

Today the reader narrows integers through `int32` and `uint32`, which are `narrowed` reads of `integer(where)`. They take true integers only, and the required-read comment says narrow integers must first be integers and then in range. That suits strict arguments, but many handlers want what the platform does: take any number, or even a numeric string, and clamp it. Since the reader has nothing for that, callers go around it. `integerConstraint` in the WebRTC host is a clear case. It calls `value->intValue()` and then `static_cast<int32_t>`, so a constraint like "4294967296" wraps instead of pinning to the maximum.

I plan to add free functions beside `integerOf` and `numberOf`, each with a lenient member on `ArgumentReads`. All the int32 variants share one helper that clamps the 64-bit result to the int32 limits, so wrapping cannot come back. The differences are in what each accepts. `numericInt32Of` takes anything `isNumber()` reports, Booleans included, and goes through `intValue()`. The tests expect infinity to come out as the maximum and NaN as 0. `truncatedInt32Of` takes an integer, or a double only when it is finite, and rejects Booleans. `int32ValueOf` adds strings, read by their leading integer, which is what `integerConstraint` needs. `finiteNumberOf` wraps `numberOf` and drops NaN and infinities. `integersOf` accepts `std::vector<int32_t>` or `std::vector<int64_t>` typed data, or a list whose every element passes `asInteger()`. I don't reuse `narrowed` because it would make an out-of-range value absent, and these callers want a clamped value. Casting `numberOf` directly is also out, because casting NaN or huge doubles to an integer is not well defined.

Edge cases need care. A double like -2.9 must truncate toward zero to -2. A value of 1e30 read through `truncatedInt32` should saturate, not vanish. A list mixing an integer with 2.0 must come back absent as a whole, not partly filled. Typed data of bytes (`std::vector<uint8_t>`) is not a list of integers and must be refused. A string such as "junk" read by `int32Value` yields 0, the same as the platform read, not absence. A map yields absence.

Next I'll move `integerConstraint` onto the reader. A direct number or string goes through `int32Value`. For a nested map, only an "ideal" that is a string counts, as before, and everything else gives 0. The audio/video checks and the "sourceId" lookup can use the reader there too. Other handlers that cast `intValue()` or read raw doubles probably should switch as well, but each still needs a look.

The tests should check both limits of saturation, from a 64-bit integer and from a numeric string. They should also cover truncation of a negative double, NaN and infinity under each read, and Boolean acceptance by `numericInt32` and `int32Value` against its rejection by `truncatedInt32` and `finiteNumber`. For `integers`, they should cover plain lists with values beyond 32 bits, both typed-data widths, a mixed list, and byte data.